The KRP browser frame has an incremental-search signal, but searching by typing in the tree does not work as a user expects yet. Typed text should locate and select the matching node, and callers should be able to read the current search text. Opening the selection and refreshing the tree should also behave sensibly.

Right now the frame exposes vstKRPContent and FModel, the OnOpenFile callback and the IncrementalSearchChanged signal, and it keeps FFilter and FShowOthers. It has no way to hold the typed search state, and no private helpers to rebuild or select. I will add a TKRPIncrementalSearch member, and IncrementalSearchText() returns its text, which is empty while no search runs. The signal already carries the text, so the getter is for callers that poll. I forward-declare the search class and include QModelIndex because the helpers SelectIndex and SelectedIndex take or return indices.

Rebuild(int openFolders) becomes the single place that repopulates the model. The FBuilt flag keeps RefreshTree from doing anything before the first build, so an early refresh probably cannot leave an empty tree. OpenSelected shares one path between Enter and double click. SearchFor selects the matching index. The chooser dialog is also getting Choose and ShowPreview helpers, probably because it reacts to selection. Tests should check that the search text is empty when idle, that a refresh before the first build is a no-op, and that typing selects a match.